When the thumbnail view is asked to prefetch a wide range, for example many screens on each side of a large folder, it hands the picture service every wanted card in one go. That floods the service's queue, keeps the window busy, and after a scroll the far ends of the range still crowd the queue ahead of what is now visible. The view should keep only a bounded number of pictures waiting at a time, nearest the visible rows first, and ask for the rest as pictures arrive, until every card has its outcome. A hidden view should want nothing, including after its last results come in.

Today `requestPictures` walks first..last, then the rows after up to `after`, then the rows before, in a single pass. For each card it calls `ensureCard`. A `Picture` card whose image has left the cache goes back to `Pending`. Every `Pending` or `Requested` card is marked `Requested` and a request is pushed. The whole list goes to the service at once, replacing the model's earlier requests. With a prefetch range as large as the list, that is thousands of decodes queued per scroll, and the order only helps if the service drains it before the next scroll.

I want the model to remember the wish instead of expanding it. It keeps the visible span plus the after and before bounds, with the order produced by `wishedRow`/`wishedCount`, and a cursor `m_wishNext` into that order. `askNext` tops up `m_asked` to `kAskedAtOnce` (128) outstanding rows. It drops rows that are no longer `Requested` first, so a request being decoded is not asked twice. When pictures arrive the model asks for more, probably posted once per turn through `m_askPosted`. A new `requestPictures` turns the rows it had asked for back to `Pending` and starts the cursor again from the visible rows. Scanning is capped at 4096 rows per turn so a long run of cards that need no picture cannot freeze the window. A negative or out-of-range `first`, which is what a hidden view sends, clears the wish entirely. `setEntities` must reset all of this state too.

The test pauses a two-worker service, fills 3×`kAskedAtOnce`+7 cards that each have their own path, makes every card wanted, and scrolls to the middle. Exactly `kAskedAtOnce` should then be pending. Every visible row should be `Requested`, while row 0 and the last row stay `Pending`. After unpausing, everything should drain to zero pending and in flight. Hiding the view should leave nothing pending even once late results arrive.